The GUI tests drive the main window by hand. Each test pulls out the widget it wants, then types, pastes or clicks with raw QTest calls. It reads back labels and text boxes through their concrete Qt types. Every test that types an amount, presses keypad buttons or works a scroll bar repeats that plumbing, and the window tests carry their own clipboard and widget includes. I want the shared test fixture to let a test act on a control by its name, the way a user would, and read back what a control shows. Behaviour tests should then read as short scripts of user actions.

The shared fixture gives one offscreen QApplication, a shown and active MainWindow, a Find<T> that looks a child up by object name, and FocusName. Beyond that, every test fends for itself. The amount-input test fetches Text3 as a QLineEdit, calls keyClicks, clears it, sets the clipboard and sends Ctrl+V. The clock test keeps a QLabel pointer only to read its text. The window test file also has to include QClipboard, QLabel and QLineEdit for this. As more behaviour tests come, such as keypad sums, scroll bars and buttons reached by keyboard, this pattern multiplies.

I'll put the user-level actions in the fixture, keyed by control name. Use(name, keys) looks at the widget's runtime type. A QLineEdit is cleared and gets the keys typed. Anything after a "|" goes onto the clipboard and is pasted with Ctrl+V, which covers the ten-character limit case for both typing and pasting. A QScrollBar takes focus. Then "<" and ">" become Left and Right arrows, "[" and "]" press and release the slider, and a digit calls setSliderPosition with that value. That lets a test tell tracking moves apart from released ones. Any other widget is clicked when keys is empty. Otherwise it is focused and each key is sent as Space for " " and Return for anything else. I could have written one helper per widget kind. A single string-driven entry point keeps test lines compact, and a comment over Use spells out the little grammar.

The keypad deserves its own path. Use with the pseudo-name "keys" hands off to PressKeys, which maps each character to a button name. Digits map to "Digits(n)". The characters . + - * / = and c map to DotBttn, Plus, Minus, Times, Div, Equals and clear, held in a small constexpr pair table. Those object names have to match what the window description gives the buttons, so I should check them against it. A character missing from the table falls through to "Digits(x)", and Find's EXPECT_NE then reports the bad name instead of crashing silently. The button is still dereferenced after a failed Find, though, so a typo probably ends the test hard.

For reading, Shown(name) returns a label's text when the name is a QLabel and otherwise goes through Find<QLineEdit>. A name that is neither then raises the Find expectation. Find gets a default template argument of QWidget, so plain Find(name) calls stop repeating <QWidget>.

Edge cases I'm watching. keys.find('|') returning npos has to give the whole string to typing and skip the paste. The substr lambda handles that because npos minus from stays huge. The scroll-bar digit branch only covers values 0 to 9, which is fine for the tests I expect, and the comment says "a digit". Clearing the text box before typing changes behaviour on purpose: every Use starts from empty.

With this in place the window test file drops its Qt widget includes. The clock test switches to Shown(u"Label12"), and the Find<QWidget> calls become Find. The amount-input test leaves the window test file, presumably to come back as a behaviour test written as something like Use(u"Text3", "12345678901") and Use(u"Text3", "12345678|98765"). The checks it needs to keep are 1234567890 for the overlong typed entry and 1234567898 for the pasted one. Keypad tests should also check that a sequence ending in "=" leaves the expected result on display through Shown.